When an inserted record is refused because a value does not fit, Post() does not reliably report it: XbaseErrorCode can be cleared while the lock taken for the insert is released. The refusal code should survive Post() so callers can see it, cancel, and carry on.

Today Post() on an insert calls Append() and records only whether XbaseErrorCode was nonzero. It then calls Unlock() if it took the lock itself. On refusal it restores the typed and raw buffers and returns with the insert left open. Unlock() probably resets XbaseErrorCode on success, so the refusal code that Append() set can be gone by the time the caller looks. I plan to keep the actual code value rather than a bool, and put it back after the unlock but before returning. That way the lock is still released and the reason stays visible. Checking the code before unlocking would not help, because releasing the lock is still needed.

For the test, I'm extending the random NDX index test. On some update steps I insert a record with AMOUNT 1e12 and post it, then expect error 201. After that I cancel, clear the code, and continue editing the current row. The test pins down two things: the refused insert reports 201, and it leaves both indexes equal to the sorted model.